The recurring-transactions screen has thin test coverage, and several of its behaviours can break without any test failing. The frequency descriptions are checked as one combined list, so a failure does not say which case went wrong, and some cases are not covered at all. The row colours are untested. So is the exact edge of "enter the next seven days", and so are the per-row Confirm, Enter Early and Delete commands and the New button. I want each of these pinned down in tests against what users see, so that a regression points straight at its cause.

Today `frequencyTexts` builds nine descriptions through a local lambda and compares them in a single `QCOMPARE` of two string lists. When one entry drifts, the failure prints both whole lists and I have to count positions to find the case. The cases also skip plain daily, weekly and annual at interval 1, every-2-weeks and every-2-years, biweekly ×2, semi-annual ×3, the "2nd" ordinal, and day values outside 1–31. I am turning it into a data-driven test with one named row per case. For days 32 and −1 I expect "last day & last day", and if the model disagrees, its ordinal handling needs a look. The frequency goes into the data table as an int and is cast back, because the enum probably is not registered as a metatype that `QTest::addColumn` can take.

The colours in `listsSortsAndCountsDue` are untested. I will read `Qt::ForegroundRole` for every column up to `RecurringModel::StatusColumn`, record each as a colour name or empty, and join each row with bars. Each row then reads as one string. The rule the test fixes is this: negative amounts are #c62828, due dates are #008800, the status of an inactive record is #a0a0a4, and nothing else has a colour. Using empty cells matters, because a stray colour on another column should fail too.

"Enter next seven days" is only checked through `value(0).date`, so the window's boundary is unpinned. I will add Water due in 7 days and Phone due in 8. After the Yes answer, exactly Salary and Water should be entered, and Phone should be left. I compare payee plus date for every transaction the repository lists for the account, not just the first. That makes the repository's order part of the expectation: Water 3/12 comes before Salary 3/8. The Skip check and the final payee column must now also include the two new records.

The row commands get a test of their own, `commandsOnTheCurrentRow`, with one due record and one due in two days.
- **Confirm:** it should post once, enter the transaction dated its due date with its amount, and move the next due date a month on.
- **Enter Early:** answered No, it posts nothing but shows the exact title and question, including the formatted date. Answered Yes, it enters the record dated its due date, not today.
- **Delete:** the confirmation text is checked. The row survives a No and goes on a Yes.

For the Confirm check I bundle the signal count, the entered rows and the date column into one `QVariantList` comparison, so a failure shows the whole state at once.

The New button needs both of its outcomes covered. A rejected form must store nothing. An accepted form must show the title "New Recurring Transaction", and a typed 45 should appear as -$45.00 next to Soon's $99.00. That fixes both the sorting by payee and the payment sign on new records.

The fixture already sets today to 3/5/2024 and provides `add`, `rowOf`, `contextMenuAt`, `column`, `click`, `retype`, `clickOk`, and the `MessageBox`/`ModalDialog` answer hooks. So the tests need no new helpers beyond declaring the new slots. Menu texts have to match the screen's strings exactly, accelerators and ellipsis included. If any expectation here differs from the screen's actual behaviour, the screen and the intended behaviour need comparing before either is changed.